The test that shuts the application down while a nested event loop is running (a question box or dialog left open) only tries two ways out: Ctrl+C, and calling the main window's close() directly. Users actually leave through File > Exit (or the quit shortcut), the Exit entry in the tray icon's menu, and the window manager's close button. Each of these may reach the shutdown by a different route. Any of them could still tear the window down under the code that opened the nested loop. Each real exit path should be covered separately and shown to wait for the nested loop before shutting down.

Right now the parameterised NestedLoopShutdown test has two close modes. Interrupt hands the close to CloseMainWindowOnInterrupt, the same way the signal handler does. Exit calls main->close() and records in `refused` whether that call returned false. After the nested call returns, the test asserts that the shutdown began, that the nested call had returned before it began, that it ran at loop level 1, and, for Exit, that the close was refused. The Exit mode stands for three different user actions, yet it drives none of them. A direct QWidget::close() skips the menu action's slot, the tray menu's handler, and the platform close request that arrives through the QWindow. If any of those takes its own route to the shutdown, the current test would not notice.

I want to split Exit into three modes that each go through the user-facing entry point. FileExit triggers the actionE_xit action by name through the existing TriggerAction helper. TrayExit triggers the last action of the tray icon's context menu. WindowManager calls close() on main->windowHandle(), which is the request a close button produces. I'm choosing to fire the real actions rather than call the slots they connect to, because the point is to cover the wiring too. Calling the slots would only repeat what main->close() already tests.

The tray case needs care. On a system without a tray the program probably never creates the icon, so GetSystemTrayIcon() could be null on a headless runner. In that case I call SystemTrayInit() myself. Before any dialog opens, I assert that the context menu exists, has actions, and that its last action reads "Exit". That way a change in menu order fails loudly instead of quietly triggering the wrong entry. This check belongs early in the test, before the second scene and the nested loop are set up.

The `refused` flag has to go. Of the three new paths only QWindow::close() hands back a bool the way QWidget::close() does, so I can't assert on it for all of them. The same guarantee still holds through checks that stay in place. Right after the trigger, the window must still be visible and the "Shutting down" log line must not have appeared yet. I'm adding a message to that visibility expectation so a failure says the close should have waited for the nested loop. After the loop, atShutdown.nestedCallReturned and loopLevel == 1 still show that the shutdown ran on the application's loop and not inside the nested one. The switch must return only for Interrupt, as the current code does, so the other three modes reach those checks. Clearing any active popup afterwards stays as it is, and it may matter more now, since triggering the tray action could leave a menu popup around.

Some supporting changes follow. The file needs QSystemTrayIcon for contextMenu() and QWindow for windowHandle()->close(). The instance name generator can no longer use the two-way ternary. A small CloseByName switch returning "Interrupt", "FileExit", "TrayExit" or "WindowManager" keeps the generated test names readable and unique. INSTANTIATE_TEST_SUITE_P then combines every nested-loop case with all four modes.

The test should establish that for every nested-loop case, each of the four exit routes leaves the window open while the nested loop runs. It should show that the shutdown starts only after the nested call has returned, at loop level 1, and that the collection file is still saved. If any route turns out to tear the window down early, the fix belongs in that route's handler, not in the test.